Several sources no longer match what the project's clang-format configuration produces, including the HTTP worker code. Any run of the formatter rewraps these lines, which mixes layout noise into real changes and breaks format checks. The code should be brought to the formatter's layout without changing its behaviour.

In the worker, two spots are wrapped differently from what the formatter produces. One is the `HttpWorker::Connection` constructor, where `maxHeadBytes` sits on the second line. The other is the `logRequest` call in `refuseConnection`'s TLS branch, which nests `refuseEarly(ServiceRequest{}, ErrorType::TooManyConnections)` over three lines. Both go back to the formatter's layout. The arguments, their order, the early `::close(fd)` before logging, and the elapsed value of 0 all stay the same, so nothing observable changes. I keep to whitespace and line breaks here and do not restructure or rename anything. That keeps the change easy to check: the worker file should differ only in layout.

The same pass probably touches other files, such as the TLS context loader, the transport header and the TLS tests. Each of those needs a look to confirm it is layout only or keeps its behaviour. No new test applies here. The existing TLS and connection-refusal tests should still pass unchanged, and running the formatter again over the tree should leave it clean.